The source preview, used by the editor's Files tab, the console's author/title step and the encoding test, reads the whole source file with no checks. A FIFO or device given as the source hangs the reader. A huge file is loaded entirely into memory. The preview should refuse anything that is not a regular file within the configured source size limit, the same limit processing applies.

Today ReadSourcePreview calls ReadWholeFile on the path and only then looks at maxLines. It has to read the whole file because the UTF-8 decision is made on all of it, so the file cannot simply be cut short. That leaves two problems: a FIFO would block waiting for a writer, and a very large file is read in full. The fix that fits is to read through the same bounded, regular-file-only reader that ReadSourceFile now uses, ReadSourceBytes with a maxBytes. Preview and processing then accept the same files and still see the same bytes when they decide the encoding.

ReadSourcePreview gains a maxBytes parameter. The header gives it a default, so callers that pass nothing keep compiling. TestSourceEncoding passes MaxSourceBytes(settings) from the application settings it already receives. An oversized or non-regular file throws folio::Error, and TestSourceEncoding already catches that and returns false. The console and editor callers need the same argument.

Tests should cover:
- an oversized file throws;
- a FIFO is refused without blocking;
- maxLines ≤ 0 still goes through ReadSourceBytes, so it still throws on a bad file.